The positioned read helper and DiskFile::write each carry their own copy of the same loop. The loop splits a transfer into bounded pieces, retries when a signal interrupts it, and stops on an error or on a call that moves nothing. The two copies differ only in which system call they make and which error they report when nothing moves: end-of-file for reads, ENOSPC for writes. A fix to one copy can easily be missed in the other. I want one shared implementation of this loop. Reads and writes must keep behaving exactly as they do today.

Today detail::PreadFully loops calling pread in chunks of at most kMaxTransfer, retries on EINTR, returns errno on a failure, and returns kErrorHandleEof when a call returns zero. It always stores the byte count in *done. DiskFile::write has its own loop with the same shape over pwrite. It calls Fail(errno) directly, treats a zero return as Fail(ENOSPC), and otherwise keeps a local done count. Apart from the call and the zero-return error, the two loops are the same logic written twice.

I plan to lift the loop into a template in the anonymous namespace. It is parameterised on the transfer callable and on the byte type, so the read path can pass uint8_t* and the write path const uint8_t*. It also takes the error to report when a call moves nothing. It returns 0 or an errno and always fills *done, which is how PreadFully already reports. PreadFully then becomes a single call with kErrorHandleEof. In write, Fail(error) is called on a nonzero result, and the size update stays after it. I pass pread and pwrite directly rather than wrapping them in lambdas. Their signatures already match the call the loop makes, with a buffer pointer, a size_t chunk and an off_t offset. The const-qualified buffer converts to pwrite's const void*. I rejected a single function with a read/write flag: the template keeps the const-correctness of each buffer without casting it away.

Edge cases to keep: a zero-length transfer never enters the loop and returns 0 with *done set to 0. EINTR must retry without advancing. errno has to be captured right after the failing call, before anything else can overwrite it. A short transfer keeps going from the new offset. In write, the local done value is no longer read after the call, but the helper still needs somewhere to store it. The template has to sit above the end of the anonymous namespace so both call sites can see it.

Tests should pin down the unchanged behaviour. A read past end-of-file reports kErrorHandleEof with a partial *done. A write whose pwrite returns 0 fails with ENOSPC. An interrupted call resumes. A transfer larger than kMaxTransfer is split but completes. A failing errno is passed through to Fail.